In the channel window, the LON grid loses data when the operator just moves through it. A 14-digit LON id read from the station gets rewritten when the cell is left, and a hex id typed in comes out padded to 12 digits instead of the column's 14. Text that is not a number, typed into a number column, silently becomes "0" and is then sent. Walking over cells, or opening one and leaving it untouched, must change nothing. Typed ids must keep their column's length. Invalid numbers must be refused with a message, and the value read must stay.

Today the cell check runs every time a cell is left, whether or not anything was typed. For an identifier column it normalises the text to a fixed width: the ParaTable expectations have "1a2b" becoming "000000001A2B", twelve digits. For a number column, text that does not parse is kept as "0" and the commit still counts as accepted. In the LON grid that means the id "0A1B2C3D4E5F60" can be rewritten just by stepping across it. An entry like "-" in the analog mode column becomes zero, is marked changed, and goes to the station on the next send. The operator never asked for any of that.

There are two causes. The identifier width is fixed instead of taken from the column, which holds 14 digits. And a refused entry is turned into a value instead of being rejected. I want the check to pad an identifier to its column's length, so "1a2b" gives "00000000001A2B". A number that does not parse should be refused. The cell keeps what was read, the grid stays on that column, and the status line shows "Ungültige Eingabe:" followed by the text. A cell that was only opened, F2 and then Tab with no typing, must not count as changed. One alternative would be to keep the zero but not mark it changed. That still puts a wrong value in front of the operator, so refusing is better.

This touches more than the LON grid. The counters and the optimisation window share the same entry path. In a German desktop, both ',' and '.' have to be read as the decimal separator, while text like "1.000,5" stays refused. Values the window itself wrote with the station's '.' must survive a walk through the cells. A send made while an entry is still open has to commit that entry first, or send nothing if it is refused. The ParaTable unit test also needs its expectations updated: refused entries get a null "kept" value, and "7000.50" is accepted in German.

For the channel window I add a test that drives real key presses through a shared helper, TypeInto. The helper opens the editor with the first key, or with F2 when there is no text. The test first walks across columns 1 to 8 of row 1, then opens the LON id cell and leaves it with Tab. The text must stay the same and CountChanged must be 0. Typing "1a2b" must give the 14-digit padded form.

In the analog grid, typing "-" must leave the mode as read, keep Col() at 1 and set the Meld text. After that, typing "3" must be accepted. A final send to A1 pins down what actually reaches the station: the first two LONID values and the ANAMODE of 3.